The Jupiter-phenomena CLI command still builds on the old all-caps engine types, JUPITER and EARTH_SUN. The engine now uses readable, mixed-case type names, and Jupiter's moon bookkeeping has moved into the satellites module. This command should use the renamed types so that it builds and behaves as before.

Right now runJupiterPhenomena includes engine/EARTH_SUN.h and engine/JUPITER.h. It creates a JUPITER and an EARTH_SUN, wraps them in a JupiterMotion, and sets jupiter.frenchCodes when the French language option is chosen. It then looks up the day's phenomena from file. Elsewhere in the project the all-caps types are being replaced. EARTH_SUN becomes EarthSun. The Jupiter object that carries satellite state, with fields like frenchCodes, fileMode and rows, becomes JupiterSystem under satellites/. A plain Jupiter type appears to remain for planet-only uses such as the red-spot search. This command needs the satellite state, so JupiterSystem is the right choice, not the plain Jupiter.

The fix is to swap the includes and the two declarations and change nothing else. JupiterMotion, the frenchCodes assignment and the findDayPhenomena call stay as they are. I should still check that JupiterSystem exposes frenchCodes and is accepted by JupiterMotion and findDayPhenomena. A test should confirm the command's output is unchanged for a known date, in both English and French.